The rectangle-containment check that decides whether a lone window (a tooltip, menu or locker) fully covers the target is hidden inside the watcher's internals. It can't be reused or unit-tested alongside the other rectangle helpers. It should be part of the public geometry helpers, with its edge behaviour pinned by tests.

Today `Contains` lives in the anonymous namespace of the cover-watching source, next to `Outer`. It returns true when `inner`'s left and top are at least `outer`'s, and `inner`'s right and bottom are at most `outer`'s. Those are inclusive comparisons, so a rectangle sharing an edge with the outer one still counts as inside. Because the helper is file-local, nothing exercises it directly, even though a window that covers only on its own counts as cover exactly when this check holds.

I'll move the function unchanged into the geometry source, beside `IsEmpty` and `Intersection`. I'll declare it in the `deskloop` header with a comment saying what it means for cover. The watcher then probably picks it up through that header, but I'll check its includes. The test should pin down four cases:
- An identical rectangle is contained.
- Poking out by one on the right is not contained.
- Poking out by one on the left is not contained.
- Negative coordinates on the outer rectangle are handled.